When a reader takes some erases during a sync and then refuses a later one, the sync wrongly decides this is a reader that takes cards only. It then turns the remaining erases into copies, or learns that as the reader's layout. A refusal after accepted erases should be reported as a plain erase refusal, and nothing should be learned from it.

Today, SyncRun::write treats any Refused outcome on an Erase as a sign that the reader takes cards only. It does this when the plan is by layout, the request is not a restore, and a copy source exists. It then sets m_cardsOnly and rewrites the rest of the plan with turnErasesIntoCopies. In runSteps, learnCardsOnly is set whenever writing stops with EraseRefused on a plan that is not by layout. Neither place checks whether this same sync already erased slots. A reader that accepted two erases plainly takes erases, so its third refusal is an ordinary refusal, not a trait of the reader.

The fix is to require m_result.slotsErased == 0 in both places. That count is already tracked, so I don't need a new flag. A refusal that comes before any slot is erased still triggers the cards-only handling as before. I'll add a short comment at each site. The test should use a stranger reader that refuses the fifth write after two cards and two erases. It should expect EraseRefused, slotsErased equal to 2, and layoutLearned false.